Asking for an invitation code must not reveal whether an address is invited. Today, a request for a known address answers only after the code mail has gone out, so it is noticeably slower than one for an unknown address. Both answers should take about the same time.

Today the handler builds the fresh code in a transaction. When `code` is set, it calls `context.mailer.send(invitationCodeMail(...))` inline before returning the 202 with `valid_minutes`. The body and status are already identical for known and unknown addresses. But the known case waits on the mailer, which for SMTP means a network round trip, so the reply time still tells the two cases apart. Padding the unknown path with a sleep would be guesswork against a mailer whose latency varies. So I'd rather hand the mail to a queue that sends on its own thread and have the handler only `post` to it. The queue has to live next to the mailer, so `serve` creates a `MailQueue` over `*mailer` and passes it in `ServerContext`. The mailer stays in the context for other callers. Queued mails also probably no longer surface send errors to this request.

Because mails now arrive asynchronously, the tests can't read the mail directory right after the reply. They need a helper that polls until a given number of mails to an address has arrived. To show that nothing goes to the unknown address, I'll wait for frank's second mail first and only then check that nobody@ got none. That relies on the queue sending in request order, which the queue has to keep.